When a status window opens on a serial port that a logging service already holds, the user gets no useful way forward. The same is true when an attached window's service goes away. In the first case the window should tell the user which process holds the port (its pid and name) and offer to attach to that service. In the second it should offer to take the port directly. These questions must not block the window while they wait. Answering Yes should close the window and record which link was chosen, so the app can reopen on the right one.

The main status window, CMainStatusDlg, runs with a CPollingThread on the configured serial port. It can also run attached to a logging service's socket, as in testing::AttachedWindow. The attached tests in this file cover a window that is killed mid-sweep, whose service then ends the sweep and polls. Nothing covers the case where the port is already owned by a running service when a direct window starts. That situation is probably reported today only as a port error. There is also no prompt to return to direct polling when an attached window loses its service.

I want two questions, both shown as QMessageBox children with object names ("attachQuestion" and "serviceGoneMessage") so a test can find them. They must be non-modal: shown with open() or show(), not exec(). That keeps the polling and notification machinery running, and a test can click Yes from within ProcessEventsUntil. The attach question's text should name the holder as "in use by process <pid> (corvane3)". The pid and name probably come from whatever lock or ownership record the service leaves next to the port, and that lookup still needs checking. On Yes the window records a chosen link, exposed through a new ChosenLink() accessor, and hides. For attach the chosen link is the service socket path. For take-over it is an empty string, meaning use the port directly. The caller that creates the window then has to act on ChosenLink() after the window closes, so the app's startup loop needs a look too.

Some edge cases matter. An attached window must not show the attach question itself, since it is already attached. The service-gone prompt must appear only after the service has really stopped, not on a brief reconnect. The pid-lookup path must cope with a holder it cannot identify.

The test should start a service, open a direct window on the service's "unit" port, and answer Yes to the attach question. It then checks that the text names the service's pid and "corvane3", that ChosenLink() equals the socket, and that the window is hidden. It then opens an attached window, waits for Online, and confirms no attach question appeared. Finally it stops the service, answers the "Use the port" prompt, and expects an empty ChosenLink() and a hidden window.